Today a track that carries only controller changes and no notes stops the whole compile with an error, even though the song could simply go without those events. A project also cannot pick patches by name from the library or the General MIDI bank in its scores, and a bare MIDI file cannot be compiled without writing a project around it. I want such songs to compile, with a clear warning for anything dropped or silent. Wrong inputs, such as a compiled song passed as the project or an output that would overwrite the input, should be refused with a plain message.

At the moment the compiler refuses a score like "track 2 / cc7=100 / end" with "track 2 has controller events but no notes". The song format gives a track without notes no other lane, so nothing can hold those events. Failing the build over that is harsh, and it blocks imported MIDI material, where stray controller-only channels are common. I would rather the compile succeed, drop those events, and say so once per track. The warning goes at the place of the first dropped event and counts everything dropped: "track 2 has 2 program, controller or pitch-bend events but no notes; they are dropped". In the test, the second track starts on line 4, so that first event sits at 5:2. The dump should then list "track 2: empty". Collecting warnings through compileProject's Warnings output keeps the error path for real faults.

The patch bank needs the same kind of loosening. Numbered patches keep their own program numbers. A score that writes program=gm:cello should pull that library patch into the bank after the numbered ones, numbered in order of first use and added once however often it is named. With the two numbered patches plus cello and flute, the dump should show 4 programs, and track 1's events should switch between programs 2 and 3. I would rather give library patches their slots as they are used than reserve them for the whole library: that keeps the bank small and the numbers predictable. Program 128 still has to be refused at its place in the score, "program 128 is not in the patch bank", whatever the bank holds.

Some inputs now compile but sound wrong, and each of those should get a warning. Pitch bends compile, but the engine does not bend pitch, so a bend in a score warns once with "pitch bend has no effect" at the first bend (2:5 in the test). A project with no patches at all gives "song.toml: the project has no patches: every note is silent". A bank holding one bare [[patch]] is program 0, so notes on track 3 must produce no warning; I want to pin that down so the empty-bank check does not misfire.

On the command line, a file that starts with "MThd" should be compiled as a Standard MIDI File with the built-in General MIDI bank, whatever its name. Its warnings go to stderr, one line each, prefixed "warning: " and the path. A single pitch bend gives "1 pitch bends dropped: the engine does not bend pitch". Going by content rather than extension is kinder when files are misnamed. By the same reasoning, a compiled song handed over as the project should be recognised and refused with exit 2 and "this is a compiled song file, not a TOML project". If -o names the input itself, the tool must exit 2 and leave the input byte-for-byte intact. The usage text should describe the MIDI form too.

For the tests, I need a way to build MIDI files in memory, so I include songc/midi_bytes.h for the track-bytes builder and midiFile. The old expectation on the controller-only track becomes a warnings check plus a dump check. A command test covers the misnamed song, the MIDI file named .toml with its exact stderr, no output written on refusal, and the self-overwrite case.

The bank test compares whole track listings, so any change in how program events are ordered against note events at the same tick will show up there. The track-drop and bend warning tests check prefixes with find(...) == 0, so the explanatory tail of those messages can still change without breaking them.